The traverse table's field names ("Pairs", "sumPairs", "Recalc", "FillHeight", "metru" and others) are spelled out as separate string constants in several compute and interchange sources. They should have one shared definition, so that renaming a field cannot leave some passes, rules or paste code addressing the old name.

This file keeps its own anonymous-namespace constants kPairs, kSumPairs and kRecalc. recalculateHeights then passes a bare "FillHeight" literal to RecalcBetween next to kRecalc. The field rules and the sum-pairs pass each declare their own copies of the same names and also repeat an identical numberOf helper, and the paste restore code spells two of them as bare literals. Nothing stops one copy from drifting away from the others. A typo would probably only show up as a missing field when the code runs.

I'm adding a fields namespace of inline constexpr names to the traverse schema header and pulling it in here with a using-directive. The local constants go away, and the literal becomes kFillHeight. I'll check that nothing else in this file or its anonymous namespace declares one of the new names, since that would make the unqualified uses ambiguous. The strings themselves keep their exact spelling, so behaviour should not change. A test should run recalculateHeights and check that it posts the same rows as before, including the rows added by the sum pass.